The colour helpers use lower camel case: toRgb, toQColor, fromQColor, rgbColor and isSystemColor. Other free functions in the project, such as PendulumRun, Drawn and DashPattern, and methods like SetColor and FillRect, start with a capital letter. The colour helpers, and a few neighbours such as paintContainer, equationsPicture and chartDegrees, should follow that convention. Callers would then see one naming style, and their behaviour must stay exactly as it is.

Right now the colour module declares and defines toRgb, toQColor, fromQColor, rgbColor and isSystemColor. Its internal helpers in the anonymous namespace are currentPalette and systemColor. This is out of step with capitalised names used elsewhere, such as SetPicture, AdvanceStep and DashPattern. Other shared helpers are lower camel case too: paintContainer, equationsPicture and model::chartDegrees. I plan a pure rename to the capitalised form: ToRgb, ToQColor, FromQColor, RgbColor, IsSystemColor, CurrentPalette, SystemColor, PaintContainer, EquationsPicture and ChartDegrees. I will not add compatibility aliases for the old names, because a second spelling would keep the inconsistency alive.

Every caller has to follow, and the test sources are the bulk of that. In the DrawEdge test, the is lambda inside letterOf and the EdgeColoursAreDistinctInThePalette check both call ToRgb(...) & 0xFFFFFFu. The canvas, chart, container-painter and OLE-container tests need the same treatment. Behaviour must not move: system colours still resolve through the current palette, and other values keep their low three bytes. So the existing tests are the regression guard. For example, the "shdlf" letter mapping and the border pixels at (0,0) and (160,168) must still match. File-local test helpers such as letterOf, rgbOf and renderPanel are probably out of scope. I still need to look for remaining callers in non-test code before building.